The SSE2, AVX2 and AVX-512 output converters each carry their own copy of the code that turns B, G and R components into 32-bit B, G, R, 0 pixels and stores them. The copies differ only in register width. Three versions of the same interleave are a maintenance burden and can drift apart. The SSE2 converter should use the one shared 32-bit packing routine that the wider converters use, and its output must not change.

In the SSE2 file, the Rgb32 step packs the components through a local Bgra16 struct and an Interleave function. Interleave packs b, g and r to bytes with saturation, unpacks b with g, and unpacks r with zero. A final 16-bit unpack produces four registers of four B, G, R, 0 pixels each. The callback then writes the four registers to out + 4 * x + 16 * i, calling InOrder after each one. The AVX2 and AVX-512 files are moving their own StoreRgb32 into convert_lanes.h, and that shared version is generic over the register type. The SSE2 copy is now the only one left outside it.

I will delete Bgra16 and Interleave, and the Rgb32 lambda will call convert_lanes::StoreRgb32(out + 4 * x, …). The shared routine probably issues the same four consecutive 16-byte stores with InOrder between them, but I still need to check how it sequences them on 128-bit registers. The per-pixel tail lambda stays as it is. I will also bring in convert_lanes::InterleaveBgr0 by using-declaration, since other packing in this file probably needs the interleaved registers without storing them. I need to check that this is right, and that Store16 and InOrder are still used somewhere here once the loop is gone.

Tests should check that SSE2 Rgb32 output is byte-for-byte identical to before. That includes widths that leave pixels for the per-pixel tail and values that saturate in packus. They should also check that the fourth byte of every pixel is still zero, in both top-down and bottom-up layouts.